Icons written by the tool carry the image's resolution and colour counts in bitmap header fields that the ICO format expects to be zero, so icotool warns about them. Written icons should have those fields zeroed, so they are clean for other icon tools.

The library's icon writer fills the horizontal and vertical resolution fields and the important-colours count of each bitmap entry's header. These are at offsets 24, 28 and 36 from the entry's data start. The encoder stream already patches what the writer leaves behind for TIFF by looking at the written bytes and applying ByteEdits. An icon pass can follow the same approach: a reader that lists the offsets of those fields where they are not zero, and an encoder step that writes four zero bytes at each one. I prefer a pure reader over a function that returns edits. It is easy to test and to reuse as a check.

The reader goes through readIconDirectory and readIconImageStart. It skips PNG entries, since they have no bitmap header, and it skips entries it cannot read. A read that fails because it runs past the end leaves that field alone. When the file is not an icon, the result is empty. A test should build an icon with non-zero values in these fields and check that exactly those offsets are reported. It should also check that a PNG entry and a file that is not an icon give nothing, and that zero fields are not listed.